The comment in Form1::ReturnFocus misstates why activateWindow is skipped on Wayland. It says the request is refused with a warning. It should give the real reason, that the compositor alone picks the active window, so later readers don't misjudge the platform check.

ReturnFocus calls activateWindow only when the platform name does not start with "wayland". It then sets focus on the given widget, if there is one. That logic is right and I am keeping it as it is. What is wrong is the comment. It says Wayland refuses any client's request to activate a window and prints a warning. That detail about a warning is more than the check relies on, and probably more than I can promise. The real reason is simpler: on Wayland only the compositor decides which window is active, and it gives focus back to the parent surface itself. I am rewording the comment and not touching the condition. Dropping the check or adding more platform names would change behaviour for no gain.

The same fact affects the test helpers. A headless Wayland compositor has no keyboard, so a message box may never become the active window. Waiting for isActiveWindow would then hang. MessageBoxAnswer therefore gets a mode that answers once the box is visible and its window handle is exposed. A test should check both things. With the WhenShown mode the box still gets answered on Wayland. Where a window manager or X11 is in use, the original control gets its focus back.